Plugin libraries that ship beside the running program fail to load when the process runs under a sanitizer. The loader does not find the library in the program's own folder in that case. Loading should work the same with or without a sanitizer, so sanitizer builds can be tested.

Today `OpenProgramLibrary` passes names with a path separator or non-DLL names straight to `dlopen`. For a DLL-style name it builds `ProgramLibraryFileName`, tries that file in `qn::os::executableFolder()`, and then falls back to a bare `dlopen(file)` so the loader can search. Under a sanitizer the interposed `dlopen` is the caller. The loader searches the folders that caller was built with, not ours, so the bare fallback misses a library sitting next to the running program. That folder can probably differ from `executableFolder()`, for example when the running file is a shared object or a test binary elsewhere.

I want to name the folder explicitly rather than rely on loader search paths. I'll iterate over `executableFolder()` and then `runningProgramFolder()`, probing each with `access` before calling `dlopen`, and keep the bare `dlopen` as the last resort. I still need to check that `runningProgramFolder` exists in the os layer or add it there. When both folders are the same, the file is probed twice, which is harmless. A test should load a library that exists only beside the running file and show that the search order is kept.